A screen reader that connects after the program is already running learns nothing about where the user is. Nothing announces the active window or the focused control until something changes. When the desktop first holds the application, the current active window and focus should be reported as if they had just arrived. Reporting them must not count as a change.

Today EventTracker::CatchUp only reports differences since its last look. Its first look just takes note. AccessibleDisplay::Join forgets the tracker and calls CatchUp to settle it, so after joining, the bus only ever hears changes. A client arriving late sees silence until the user moves. I want a const Announce on the tracker that builds events from what it already holds. For the active window, if it still exists, that is an "active" state-on event and a window activation. For the focus, if it is not the application node and still exists, that is a "focused" state-on event and a focus event. Because Announce is const and touches no remembered state, the next CatchUp finds nothing new.

In WaitForInput, once the bus reports a non-empty DesktopPath, I prepend these events once and guard them with a flag that Join resets. That way a reconnection announces again. The test should check the exact four lines in order, and that a following CatchUp comes back empty.